The `--pdf` output of the invoice command has several gaps. It cannot send a PDF to standard output. Writing to a device, a FIFO or a folder does not give the outcome a user expects, and a write that fails partway must never damage the file already at that path. The PDF's document information is also thin: it has no subject, no creation date and no program version. Wanted: `--pdf -` writes to a pipe but refuses a terminal, failures give a clear message and exit status 1, and the document information is complete and readable by standard PDF tools.

Today `writeOutputFile` in the engine hands the bytes to a QSaveFile. If opening fails it reports "Cannot create file … ", and if the byte count falls short it cancels the write and reports "Cannot write file … ". That pattern suits a regular file. It is a poor fit for anything else a user can name. A save file works through a temporary file next to the target and a rename, and when running as root a rename over /dev/null would replace the device node. A FIFO should receive the bytes as a stream, not be swapped for a regular file. A folder probably produces some message from the open failure, but I want a plain "It is a folder." There is also no way to say "standard output", which pipelines with pdfinfo or similar tools need.

I am moving the writing out of the engine into its own output-file module that `engine.cpp` includes. That module can decide by the kind of the target. A regular file goes through a temporary file and a rename. Character devices and FIFOs are opened and written in place. A folder is refused. A dash means standard output, and if that is a terminal the program prints "standard output is a terminal: nothing written." and exits 1. Every other failure keeps the single shape "Cannot write file X. reason." or "Cannot write to standard output. reason.", with the reason taken from the system error (for example "No space left on device" or "File too large"), or "It is a folder." for a folder. For the file-size limit to produce EFBIG rather than kill the process, SIGXFSZ has to be ignored; I need to make sure that happens before writing.

For document information, `PdfOutput` currently sets the creator to plain "invoice" and a title that falls back to "Commercial invoice". I am collecting it in a `PdfDocumentInfo` built from the content. The title is "Invoice" plus the trimmed number, or just "Invoice" when the number is blank. The subject is "Commercial invoice", the creator carries INVOICE_VERSION, the producer names the Qt version, and the creation date is UTC now. QPdfWriter cannot set a subject or date, so `finish` appends them as an incremental update. That leaves Qt's bytes untouched and keeps the file valid for qpdf --check. PDF/A is the exception: its XMP already repeats Qt's information word for word, and an added subject would contradict it, so PDF/A output stays as Qt wrote it. An explicit title from the options still wins.

The edge cases matter. A failed write must leave the earlier file byte for byte, with no stray temporary file in the folder. /dev/full must fail with ENOSPC, and /dev/null must succeed. Both must still be character devices afterwards, and the FIFO must still be a FIFO. The title is written as hexadecimal UTF-16 so that brackets, backslashes, Chinese and non-BMP characters survive.

In the CLI tests I add an `Output` fixture, plus a `runShell` helper that uses `runInvoiceLike` with bash and $INVOICE. The failed-write test covers two cases. The first runs under `ulimit -f 16`, well below the PDF of roughly 54 kB. The second, only as root, runs on a 64k tmpfs; a script checks there that the file is unchanged and nothing was left behind, and it returns 77 to skip when no mount is possible. Further tests cover devices, a folder and a FIFO read by cat, and `--pdf -` piped into pdfinfo. They also cover /dev/full as standard output and a terminal supplied by script(1), skipped when script is absent. Finally, pdfinfo -isodates must show the title, subject, creator and a creation date inside the run, with nothing on stderr.

Other pieces follow from this. The help text gains "(--pdf FILE|- [--pdf-a]", which the help test pins. The PDF tests gain a title case covering awkward characters. The preview side, which also saves files, gets its own coverage of the file dialogs.